The editor test that checks the 54 page-facing native functions also calls each one with an empty argument list. It only confirms that each answers "false", "null" or one of a few hard-coded failure texts. That is a weak check and duplicates the job of the dedicated native function tests, which pin exact result texts and short-argument failures through the bridge. The editor test should only verify that the names are registered in the expected order. What each function answers belongs with the native function tests.

Right now `RegistersThe54NativeFunctionsInOrderAndEachAnswersItsFailureValue` does two jobs. First it checks that `getNativeFunctionNames()` has 54 entries, matches what the bridge reports, and has specific names at specific slots: index 26 is "exportTuningHTML", 35 is "getModSourceNames", 53 is "isFactoryPreset". Then it loops over every name and sends a `__juce__invoke` message with empty params and the loop index as resultId. It decodes the single emitted script and compares the result to a small map of object answers (for example `startWavetableEditor`'s "Failed to load table"), otherwise accepting "false" or "null".

The new native function tests drive every function through the bridge in registration order. They assert exact result texts, including failure values for short argument lists, and they cover the file dialog callbacks. Against that, the loop here pins almost nothing: "false or null" lets a function answer either one without being noticed. It also keeps a second, looser copy of the failure strings, which would have to be edited in two places whenever a message changes. I'd rather delete the loop and the `objectAnswers` map than tighten them here, because tightening would duplicate the other suite.

The test keeps the size check, the bridge name comparison and the index spot checks, since registration order is still this fixture's concern. I'll rename it to `RegistersThe54NativeFunctionsInOrder` and add a one-line comment pointing to where answers are pinned. After the loop goes, the `std::map` include and the `decodeEmit`/`WebJson` helpers may have no other users in this file. I need to check before removing anything. The new suite has its own page-order list, which also checks the order independently.